The restore list names each parameter by its internal key, such as "gimbal.pitchMaxSpeed", where the panels say "Pitch Max Speed" or the Chinese equivalent. It also does not follow a language switch while it is open. Each row should carry the label the panels use, in the current language, and update in place when the language changes.

A second problem: after a restore, a panel holding an unwritten edit for a restored field keeps showing the edit instead of the restored controller value. Restored fields should drop such edits. Fields that were not restored should keep them.

Today ParamRestore offers its rows through the field key, device value, file value, checked and verification roles. Nothing in it carries a human-readable name. Its reaction to AppBridge::languageChanged is to emit its own changed signal. That covers the status text, but a view bound to per-row roles gets no dataChanged, so any row text would go stale after a switch.

The panels already have their own labels. I want one table that maps each parameter key to the panel and the field name a panel uses, plus the Chinese and English label. Then the restore list and the panels cannot drift apart. Keys missing from the table fall back to the key itself for both languages, so an unexpected field in a backup still shows something.

I will resolve the label inside data() for a new LabelRole, through the bridge's language setting, rather than store a translated string in each row. That way a language switch only has to announce the change. I am replacing the languageChanged connection with a relabel slot. It emits one dataChanged across all rows, limited to LabelRole, and then the existing changed signal. A model reset would also refresh the text, but it would throw away the view's state for no reason, since the ticks and verification results do not change. When there are no rows, relabel skips dataChanged and only emits changed. The role also needs a name in roleNames so the delegate can bind to it.

The stale edits come from how FieldEdits behaves. The test helper mimics the panels: it feeds device values in through setDevice on every tavoxParamsChanged, and the operator's input goes in through setShown. An edit survives a new device value, which is right for ordinary refreshes but wrong after a restore. There the operator explicitly chose the file's value, and the panel would go on showing their old draft over it. So each panel's FieldEdits should react to ParamRestore::restored and drop the edits for exactly the fields that were restored. The panel property on the object, together with the shared key table, probably tells it which fields belong to it. I still need to confirm what restored carries and how settleRestored maps keys to fields. Unticked rows and fields absent from the backup must be left alone.

Some cases need care. The camera edit is set to 0, a falsy value that must still count as an edit and still be cleared. The torque panel ends up with one restored field (pitch) and one kept edit (roll). The gimbal roll speed was in the backup but not ticked, so its edit of 98 has to survive. The QML panels will also need to wire themselves to the restore's signal, which is work beyond the model.

The test should pin down several things. The five rows read "Pitch Max Speed", "Roll Max Speed", "Yaw Max Speed", "Pitch Torque" and "Camera position". Switching to zh produces exactly one dataChanged whose roles include LabelRole, and the labels become the Chinese strings. After switching back to en, the rest of the flow runs as before. After "4 parameters restored and verified", the gimbal pitch and torque pitch are no longer edited and show the original controller values. The camera has no edits left. Gimbal roll still shows 98 as an edit, and the torque panel holds exactly one edit.